In the option tests, each helper that builds the pyrn argument parser repeats the same setup. It configures the parser, prepends the program name, appends a dummy query and path, and parses. The two copies can drift apart, and adding a third helper means pasting the setup again. I want one place that defines how the tests parse options like pyrn does, with test behaviour unchanged.

Right now `kinds_after` and `clang_options_for` each construct an `argparse::ArgumentParser("pyrn", pyrn::version)`. Each then calls `pyrn::configure_parser`, inserts "pyrn" at the front of the options, pushes "query" and "." on the end, and calls `parse_args`. The sequence is identical in both, so if the positional arguments pyrn expects ever change, both copies have to change together. I will pull it into a small function that takes the parser by reference plus the options vector by value, and does the configure-and-parse work. Taking the parser by reference rather than returning it matters. Both callers still need to read from the parser afterwards: `clang_options_for` calls `parser.get` for `--language` and `--std`, and `kinds_after` then toggles the kind fields. Returning an ArgumentParser by value is also probably awkward, since it holds internal references.

Callers can `std::move` their options into the helper because they do not use the vector again. Construction of the parser stays in each caller. The existing kind-option and clang-option tests should pass unchanged, which is what pins down that the refactor is behaviour-preserving.